The metafile font-mapping code tests a font's pitch-and-family byte against bare numbers: 0xF3, 0xF0, 0x10, 0x30, 3 and 1. A reader cannot tell which font families or pitches those stand for without the format specification. The code should use the formats' own names for these values, with the same behaviour, so it reads like the rest of the metafile player.

In `familyForFace` I build the cache key from the face and the pitch-and-family byte masked with 0xF3, which keeps the family nibble and the two pitch bits. In the fallback, when the face is neither mapped nor installed, I take the family nibble with 0xF0. If it is 0x10 I pick serif. If it is 0x30, or the low two bits equal 1, I pick mono. Otherwise I pick sans. Those are the roman family, the modern family and fixed pitch. The shared header that now names the formats' enumerations is the natural source for those names, so I include it and switch to the family and pitch masks and the FF_ROMAN, FF_MODERN and FIXED_PITCH names.

The masks must equal the old numbers exactly. FamilyBits | PitchBits has to give 0xF3, or the cache keys change. I'll check their definitions in that header, since the part I've looked at doesn't reach them. The logic stays the same. A test should pin down the cases: the stock fixed font (FIXED_PITCH | FF_MODERN) maps to mono, roman maps to serif, and swiss with variable pitch maps to sans.